When the BMS sends a second answer to one request, or a frame nobody asked for, the main window still dispatches it as if it were the awaited answer. This can reset the unanswered count, advance the request state, or hand a stray frame to the address page. Only one answer should be dispatched per request sent; anything else should be logged and go no further. Other parts of the application also need to learn when the link comes online, when it is lost, and when monitoring starts or stops, without polling the window's internals.

Right now takeFrame logs every received frame and checks it with Frames::checkAnswer. When monitoring is on, a read answer whose size does not match the read in flight is treated as a late answer and dropped. Everything else that passes those checks goes to dispatchAnswer. That resets m_unansweredCount, and it either feeds the address page or moves live.nextRequest along. Nothing records whether an answer is actually awaited. So a duplicate answer, or a well-formed frame arriving when nothing was sent, counts as a real reply. The size check only catches read answers of the wrong length, and only while monitoring.

I'll keep the frame last written as m_inFlight. It gets set wherever a frame goes out: the Send branch of vsSerialSend and sendPageFrame. dispatchAnswer clears it when it takes an answer. takeFrame then returns early while it is empty, after logging and the checksum check, so stray frames still show in the comm log. I'm storing the frame itself rather than a bool. requestInFlight() can then expose exactly what was sent, and later matching on function code or address stays possible. I also clear it wherever the exchange is abandoned: in startMonitoring and stopMonitoring, and when the tick decides the link is lost. Without that, a stale request could let a late answer through after a restart.

The same places are the natural spots for the new signals. linkOnline fires when the identity read is answered and the pages are enabled. linkLost fires in the branch that shows the pages offline. monitoringChanged fires at the end of start and stop. The header declares these alongside the accessor and the member. Listeners elsewhere probably still need hooking up; I'll check who wants them.

Edge cases: the AbandonWrite branch only closes the wait box and leaves m_inFlight alone, so an answer that arrives late is still dispatched once. A request that stays unanswered keeps m_inFlight set until the next send overwrites it or the exchange is abandoned. Tests should pin down several things. Two identical answers to one request dispatch exactly once. A valid frame before any send is logged but not dispatched. After stopMonitoring and startMonitoring, requestInFlight is empty. The signals fire once at identity answer, link loss, start and stop.